The printer-device test only checks what happens when stdout is closed at startup. Stderr can be closed just as easily. In that case the printer's open could land on descriptor 2, and error messages would then be written to the printer. The test should also run with stderr closed. It should confirm that opening the listed device and taking the image snapshot both return descriptors above 2, and that neither stdout nor stderr gets quietly reopened. The later filling of the standard descriptors should still behave as it does now.

Today the child lambda closes only STDOUT_FILENO. It then opens the printer through files.OpenDevice, takes an ImageSnapshot, and checks that both descriptors are above 2 and that fd 1 is still closed. After that it closes stdin and fd 3 and calls EnsureStandardDescriptors. It expects 0 and 1 to be filled from /dev/null and SIGPIPE to be ignored. The comment relies on stderr staying open, so the case where the process starts without stderr is never exercised.

I want to cover stderr while keeping the existing stdout check meaningful. So I close STDERR_FILENO first and open the printer once while only 2 is free. That open must come back above 2. I close it again so it does not take up a low number. Then I close stdout and run the original checks. The final condition adds that fcntl on STDERR_FILENO fails, which shows that neither OpenDevice nor the snapshot reopened fd 2 behind our back.

The filling phase needs one standard descriptor left open, as before. It also needs errno to be left at EBADF after closing 3. I restore fd 2 with dup2 from stdin before closing stdin and 3. That way the later assertions about 0 and 1 on /dev/null stay exactly as they are. I rename the lambda to withoutOutputs and update both comments, since it now covers both outputs. If the production code only guards descriptor 1, this test should expose it. The open with only 2 free would return 2, and aboveStderr > 2 would fail.